When the card editor is ended abnormally, for example by a crash, a power loss or being killed from outside, every card made, deleted or edited since the last save is lost. The editor should keep the deck's unsaved state in a recovery file, written shortly after each change. On the next start it should offer to bring that deck back. Typing a card's text must count as a change. The program filling the text boxes itself must not count.

Today the card handlers only update the deck store and the widgets. BNew_Click appends a name and clears TFront and TBack. List_Click shows the picked card's texts. AutoUpdate calls setTexts with the box contents whenever the title names a card. BDel_Click blanks the slot and clears the boxes. None of them records that the deck now differs from its file, so there is nothing to drive a recovery write. I plan to call a deckChanged hook from the points that really alter the deck. AutoUpdate is a trap: it runs even when nothing was edited, so it should compare the box texts with the stored card first. It should call setTexts and deckChanged only when front or back actually differ. Otherwise just selecting a card would mark the deck dirty.

Typing is caught by the QPlainTextEdit textChanged signal. That signal also fires when the program writes the boxes, for a new card, a selection, a delete, or the empty-deck message in Mnew_Click. I route every programmatic write through one showTexts helper that sets m_showingTexts around the two setText calls, and the textChanged handler ignores the signal while the flag is set. Keeping a single helper means no caller can forget the guard. New, Load and Save call deckReplaced instead, because they leave nothing unsaved. Tests should check several things: selecting a card or creating a blank one causes no spurious change through the boxes; an unchanged AutoUpdate schedules no write; typing does schedule one; and a successful save removes the recovery file.